parse_number must judge only the bytes inside the text it is given. If a string_view ends partway through a multi-byte digit, such as an Arabic-Indic or full-width one, it should fail, even when the bytes that would complete the digit sit right after it in memory. Stray continuation bytes with no lead byte must also be rejected. Callers often pass slices of larger buffers, so a number must never be made from bytes outside the slice.

The existing table in ReadsWhatKeyboardsOfEachRegionType already covers an overlong "1", a cut-off full-width digit and a cut-off Arabic-Indic digit. But those are whole string literals, so a null terminator follows the last byte. That would hide a decoder that looks past the view's end. I still need to check how the decoder bounds its reads: it should stop at the view's size and not at a terminator or at whatever follows. The table also has no case of continuation bytes that arrive without a lead byte. I am adding the lone continuation bytes "\xBF\xBC\x91" to pin that down, expecting std::nullopt.

For the end-of-text case I am writing a separate test. It takes one buffer holding ASCII "1", an Arabic-Indic one and a full-width one. Read whole, it must give 111.0, which shows the bytes are valid. A two-byte slice ends inside the Arabic-Indic digit and a five-byte slice ends inside the full-width one. Both must fail, even though the completing bytes come right after them in memory. Slicing one live buffer, rather than using separate literals, is what makes the test catch an over-read.